Event script paths are built from the install root plus a project name, while map file paths are built from the project's own folder. Callers that already hold a project folder have to split it apart again. Event script paths should be taken from the project folder directly, like map files.

Today `eventScriptPath` takes the root folder and the project name ("Jeu") on top of the map number, row and column. It probably joins "projets" and the name itself. `mapFilePath`, by contrast, takes the project folder and a map number. With the project session in mind, the natural input is the project folder. So I am dropping the separate root and name parameters and having callers pass the full project directory. Keeping both signatures would just leave two ways to point at the same place.

In the events core test, the `cell` helper and the failing `saveevent` case for map "07" must now pass `mDir.path() + "/projets/Jeu"`. The resolved paths should probably stay exactly where they were. If so, the fixtures written for map "01" are still found. The test should keep pinning down the existing expectations: the "1"/"11" versus "1"/"1" cells load their own scripts, a missing file loads as an empty list, and saving into map "07" fails.

Every other caller of `eventScriptPath` in the project still needs a look and has to switch to passing the project folder.